The Pelko and Movra compressor dialogs each declare the same QDialog scaffolding: a model reference, a DialogBinder, and a reject() override that stores the switches on Cancel, Escape or the close box. Every fix has to be made twice. One shared compressor dialog base should own this behaviour, and each specific dialog should only state what is different about it.

Today PelkoCompressorDialog derives straight from QDialog. It keeps its own model_ and binder_ and overrides reject() so that "&Cancel", Escape and the close box store the switches. MovraCompressorDialog repeats the same shape. Both pull in compressor_dialog_frame.h and tool_buttons.h to build themselves. The frame helper is also moving from a CompressorJob to a CompressorModel plus SitePages, and it is gaining shared row builders (radioWithBox, peakRows, audioRows). That points to the common layout and lifetime belonging in one base class rather than in each dialog.

I'll make PelkoCompressorDialog derive from a CompressorDialog declared in compressor_dialog.h. The model reference, the binder and the reject() behaviour are dropped from this header, so only the constructor stays. The include changes from QDialog to QWidget because the opener parameter still needs it. The base has to take over storing the switches in reject(). It has to hold the model in a form that serves both Pelko and Movra, probably the CompressorModel the frame now takes. The constructor in the .cpp has to hand the model, services and pages up to the base. Tests should check that Cancel, Escape and the close box still store the switches, and that the control ids such as 511, 525 and 526 still bind to the right fields.